Cleanup of test folders fails when a test leaves the top-level folder itself read-only or unsearchable. Only folders beneath it are made writable again, so the later removal cannot delete entries inside the root. All leftover folders, the root included, should be removed reliably.

Right now makeWritable walks root with a QDirIterator over directories, hidden ones included, skipping dot entries and symlinks, and recursing into subdirectories. It adds owner read, write and execute to each path it yields. The iterator never yields root itself. So when a test strips permissions from the top folder, that folder stays locked. The iterator probably cannot list it, and removing its children fails. That defeats the function's own comment that read-only folders are removed all the same.

The fix is to fix root's permissions first, before the iterator is even built, so it can descend into root. I'll factor the permission update into a small local lambda and apply it to root and to every path the iterator yields. This keeps a single place that decides which bits to add. It also keeps the existing bits, because it ORs them with the current permissions.

A nested folder that is itself unreadable is not handled the same way: the iterator tries to descend into it before yielding it, so it is opened only after that descent. That ordering is worth checking.

A test should chmod the root to zero and confirm cleanup removes the whole tree.